Alt+Enter should switch the game between full screen and a window, the way players expect on PC. Today only F1 does this. Pressing Alt+Enter at a menu that waits for Enter instead reaches the game as a plain Enter and can activate whatever is selected. The combination should toggle full screen once per press, ignoring key repeat while held, and the game should not see an Enter. Enter alone, and Ctrl+Enter, must still reach the game as ordinary Enter presses.

Right now the only full-screen toggle sits in GameLogic::Update. When Input reports VK_F1 triggered, it flips `fullscreen` and calls `applyFullscreen`. An Enter pressed with Alt held goes down the same path as any other key, so the game registers VK_RETURN. The fix is to handle the chord in the window's keyboard handling, where the SDL event still carries its modifiers (left or right Alt), its scancode (Return or keypad Enter) and its repeat flag. That code can swallow the event before Input records it. Adding an Alt check in the logic's F1 branch would not work, because by then Enter is already a key the game has seen. I am pulling the flip-and-apply into a GameLogic::ToggleFullscreen so F1 and Alt+Enter share one place that keeps `fullscreen` and the window in step.

The edge cases are several. A held chord sends repeats, and those must not toggle back. Ctrl+Enter and plain Enter stay keys for the game. The key-up of the chord should probably be dropped as well, so no stray release of Enter leaks through. Leaving full screen should give back the window size the window had before. The tests should pin all of this down with pushed SDL events against the window. A real-keys test should send xdotool's alt+Return and check that `logic.fullscreen`, `IsFullscreen()` and the absence of VK_RETURN all agree, with a plain Return in between that does reach the game.